Station and playlist text files saved as UTF-16 with a byte order mark are a problem today. Windows editors often save them this way. Appending a line to such a file, or rewriting some of its lines, does not keep the file in UTF-16. Edits to a file should instead go in the file's own encoding with no second mark, in one write, and untouched lines should keep their exact bytes. Otherwise user files get corrupted.

The text file header already has append(), which ends a file in one complete CR LF line and then adds text. LastLineEnd describes how the last line gets closed, but its bytes are written as if the file were single-byte or UTF-8. The playlist reader carries its own readText that special-cases a UTF-16 byte order mark, so UTF-16 knowledge lives in one caller rather than in the text file layer. I want the shared reader to handle the mark, so that readPlaylist can simply call textfile::read. I also want LastLineEnd's closing bytes to come out in UTF-16 of the file's byte order when the mark says so.

For rewriting, separate calls to edit and then append would mean two writes and would re-encode everything. I'd rather add one editLines(path, edit, text). In it, a LineEdit callback returns a replacement or nothing, unchanged lines keep their original bytes, and the added text follows the same rules append uses. Tests should cover both byte orders, dropped trailing empty lines, an unclosed last line, no second BOM, and GBK/UTF-8 files that still grow in their own encoding.